The opening comment of the cube root, exponential and logarithm file says these functions use only IEEE add, subtract, multiply, divide and integer bit operations. The exponential also reads its 2^(j/128) values from a table, so the comment understates what the functions rely on. Readers checking why results match across lane widths and instruction sets should find every ingredient listed. Several lines also run past the width the rest of the file keeps to. I want the comment corrected and those lines wrapped, with every result staying identical to the last bit.

The header explains why every lane width and instruction set gives the same bits: the functions avoid fused multiply-add and use only basic IEEE arithmetic and integer bit operations. But `exp_reduced` fetches `hi` and `lo` with `lookup<V>` from `kExp2TableHi` and `kExp2TableLo`, indexed by `j`, which is `k_bits` masked with `kExp2TableSize - 1`. A table lookup is neither arithmetic nor a bit operation in the sense the header means. It does not threaten reproducibility, because the same index yields the same stored doubles on every path. Still, the list of ingredients should name it, so I add table lookups to the sentence and reflow that paragraph.

Three other lines are far longer than their neighbours, probably past the formatter's column limit: the return in `cbrt_from_estimate`, the `q` polynomial in `exp_reduced`, and the sentence in the comment above `exp_reduced` about what it returns in `k_bits`. I break the `q` expression at a top-level `+`, the `cbrt_from_estimate` return after the `*` that follows `(t * eta)`, and the comment at a word boundary.

The one real risk is the arithmetic. These templates promise identical bits, and that promise rests on the exact grouping of each sum and product. Both expressions are written with explicit parentheses so the evaluation order is fixed. For example, `(kThird + eta * kTwoNinths) + (eta * eta) * (k14Over81 + eta * k35Over243)` pairs the terms so their partial results can proceed in parallel. When I wrap, I move only whitespace. Every parenthesis and operand stays where it is, and I do not reassociate a term to make a line shorter. The final `hi + (hi * r + (lo + (hi * r2) * q))` already fits, so I leave it alone.

Since nothing should change in the generated code, no new test is needed. What the existing tests should pin down is bit-for-bit agreement between the scalar model path and the array kernels, and between lane widths, for cbrt, exp and log across the fast range and the fallback range. If those comparisons still pass unchanged after the reformatting, the wrap has preserved the arithmetic.